When varnix-cli writes a flight or aircraft report, names that come from outside are printed to the terminal exactly as given. These include the flight path, the output name, the data folder and the aircraft list. A name with a newline or other control characters can split a message over several lines or garble the terminal. It can also make the printed output name on stdout look like more than one result. Every such message and printed name should come out as one readable line, whatever the name holds. The other commands should get the same treatment.

Today writeFlight and writeAircraft build their error messages by joining raw strings: the path, the out name, dataFolder, period.aircraft and the list of known aircraft. They hand these to reportMessage, and on success they print the output name with a bare printf. Nothing in that path handles a newline or control byte inside those names. A file name carrying one ends up on stderr as two lines, or sends whatever it contains straight to the terminal. A script reading stdout for the written file's name could also be misled.

The shared helpers now handle this. reportMessage runs each of its own lines through terminalText and keeps the message's deliberate line breaks. printLine prints one text through terminalText. Relying on reportMessage alone is not enough here. A newline inside a path would look like one of the message's own line breaks and survive as a real break. So each message I compose from names gets wrapped in terminalText before it reaches reportMessage, and terminalText probably renders the whole thing as one line. That covers the "cannot be opened" message, the three "exists; give --force to replace it" messages, and the "has no aircraft" message with its list of aircraft. The success output goes through printLine instead of printf.

outcome.problem is different. It comes from the render layer, so I pass it to reportMessage unwrapped. Any line structure it has on purpose is kept, and each of its lines is still cleaned by reportMessage. Whether the problem text can itself embed a raw path with a newline still needs a look at writeFlightReport. Wrapped messages pass through terminalText twice, once by me and once inside reportMessage. I should check that a second pass leaves already-converted text unchanged rather than escaping the escapes.

The same pattern applies wherever names are printed: chart rendering, import, the logbook text and CSV output, userid and index expansion. Those places need the same helpers so the CLI behaves consistently. Tests should cover two cases. First, a flight path or output name containing a newline and an escape character should yield exactly one stderr line, with the control characters made visible. Second, a successful write with such an output name should print exactly one line on stdout. A message from outcome.problem that has its own line breaks should keep them.